When an export sends thousands of INSERTs with the same table and column list, the database store still compares the whole list of column names on every row to decide whether it can reuse the previous column mapping. That is wasted work on every row of a bulk insert. The mapping should be reused without comparing names each time, and the results must stay the same.

Today MapColumns keeps last_names_, a copy of the previous INSERT's column names. It reuses value_of_column_ when that mapping is non-empty and insert.columns equals last_names_, plus a count check when no columns are named. Comparing the vectors costs a string compare for every column on every row, and copying the names back in after each remap costs an allocation. The statement parser now gives each Insert a head_id. It is the same nonzero number for INSERTs that one parser read with identical text up to VALUES, and 0 from the free Parse(). That number tells me everything the name comparison did, and it is a single integer compare.

So I replace last_names_ with mapped_head_. I reuse the mapping only when head_id is nonzero and equals mapped_head_. I keep the extra condition that a statement naming no columns must still supply exactly layout_.columns.size() values. I clear mapped_head_ before remapping, so a mapping that fails partway is never reused. I set it only after value_of_column_ has been assigned. A head_id of 0 always remaps. The DBF store makes the same switch. A test should check that a different column list, an intervening CREATE, or a failed statement forces a fresh mapping.